The HID exchange tests cover a short reply of 33 bytes, but not a reply that is exactly one byte short of the expected 65. Such a reply can pass for complete when the report-number byte is forgotten in the length. The exchange must reject it, and a test should say so.

The parameterized ExchangeCase table gives each case a write result, a list of read results with their payloads, and the expected success and read count. A 65-byte write followed by a 33-byte reply is already expected to fail after one read. That case is far from the boundary, though. A length check that forgets the transport counts the report number in the 65 would probably accept a 64-byte reply and still pass the existing cases. I add a case named SixtyFourByteReply: a 65-byte write, then a single 64-byte read carrying the same 0xFC reply. It expects failure after exactly one read.

This case pins the off-by-one exactly. The payload stays identical to the ShortReply case, so only the length decides the result. A comment notes why 64 and not 65 is the interesting value. If the production check already compares against the full 65, nothing else needs to change. Otherwise its comparison needs a look.